When progress fails to save, the player always sees the "check your disk space" toast, even when the disk is fine and the data folder is the real problem: another copy of the game holds it, or something else now stands at its path. The player should be told the folder is unavailable, so they look at the right thing.

Today noteSave shows kSaveFailedToast the first time a save fails, once until both stores are saved again. That message always blames disk space. A save can also fail because the data folder is no longer the game's at its path. DataFolder already knows this and reports it through unavailableReason(). In that case the advice is wrong. I'll include platform/DataFolder.h. Where the toast is shown, I'll pick a new kFolderUnavailableToast when unavailableReason() is non-empty and keep the disk message otherwise. The once-only logic stays as it is. I'd rather ask DataFolder at the moment of the toast than pass a reason through onStoreSaved or onSettingsSaved, because those only carry a bool and their callers stay untouched.

The constant needs a declaration and comment in the header next to the other toasts. A test should hold the folder with DataFolder::hold, then rename it and put a symlink at the old path. After that a setLeftCoins call must produce exactly one folder toast and no disk-space toast. Finally it releases the folder and restores the file path so later tests are unaffected.